The context is built by calling two free functions of the running backend directly: the bridge page scripts and the PNG decoder. Because of this, the context cannot be built or tested without a real backend linked in. I want the backend's contributions handed to the context explicitly, so tests can provide their own.

Right now the runtime header declares two free functions. bridge_page_scripts() is defined in the GTK backend and returns its bridge object script. decode_png() turns a PNG into an RgbaImage or nullopt. generated_context includes the runtime header and calls both by name. That ties the context code to whatever backend is linked, and the context test cannot swap in a double. I will replace the two declarations with a single backend_supplies() that returns a BackendSupplies struct. The struct lives next to Context and holds the page scripts plus a decode_png std::function. generated_context takes the struct as a second parameter and stops including the runtime header. This is better than passing two separate arguments, because future backend contributions can be added to the struct. It is also better than a link-time test stub, because the whole point is to make the dependency explicit.

An edge case: a supplies value with an empty decode_png. The icon lookup must check for that and leave window_icon unset rather than call an empty function. The GTK backend's bridge_page_scripts() definition goes away, and the backend now has to implement backend_supplies(); I still need to look at where that definition belongs. The callers (the main entry point and the probe tool) pass platform::backend_supplies(). The runtime header can drop its optional, string, string_view and vector includes. The context test should use a test double and check two things: that the identity and policy are still carried, and that the serve-the-splash-page behaviour still holds.